The adaptive-history tests overlap. The results form's widget suite builds a whole HTML course history from disk just to check the question excerpt and the totals line. Those same rules are already pinned down by the pure list tests. The list tests are also split into several tiny cases that each check one more line of the same behaviour. I want a leaner suite: each rule checked once, at the level where it lives. The form tests should keep to what only the form can show.

The form suite has a case named htmlQuestionsShowTheirFirstSentence. It loads the SRL-240 course from the sorane rig and builds adaptive lines with newAdaptiveLines and updateAdaptiveLines. It saves them with saveAdaptiveFile, opens the form, and then checks several things: that column 3 starts with the question's first sentence, stays within 100 characters and holds no "<!--" or "<br>", that row 1 reads 1, 0, 30, and that Label2 gives the totals with a mean of 21. Every one of those is a property of adaptiveExcerpt and adaptiveList, not of the widget. The list tests already check that a break ends the excerpt, that text after the marker is cut to 100 characters counted as characters, and that never-answered questions stay out of the mean. The form case repeats that logic through file I/O and a rig course, so it is slower and breaks for reasons unrelated to the form.

I'm dropping that case. Its only use of core/results/adaptive_file.h goes with it, so I'll remove the include. The other form cases stay as they are, including the column-width check on 平均回答時間 and the keyboard/Esc test. A test that opens a saved history and expects the row count to match the bank would still add something. I'll check that the form suite keeps one end-to-end case like that before I let this go.

On the list side, I'm folding the excerpt-length case into the first-sentence case, and the mean-time case into the rows case. The comments stay as explanations. The all-zero line check and the separate empty-rows assertion go. The totals for an empty list are still checked for the 0 mean.